When the first triangle is built over the middle point in x and its nearest neighbour, the search for the third corner looks on both sides of that edge at once. It can settle on a corner that leaves another input point strictly inside the seed triangle. No later triangle can then take that point, so the triangulation silently drops it. Every input point that lies inside the hull should end up as the corner of some triangle. The seed step should never enclose a point, and the invariant checks should catch a point that belongs to no triangle.

Right now BuildSeedTriangle calls FindThirdPoint with D = -1, so points on both sides of a-b count. As I read it, the walk can finish one side at a search window that a point on the other side had set, and so it misses a better point on its own side. When the missed point lies inside a, b, c, it is lost for good: the front moves past it and no later edge can see it. I also want the invariant checker to report when a point is the corner of no triangle. Without that, the check on total area can pass while a point is missing.

To detect the case, I test the other points for strict containment. The test uses the three lines the search leaves behind: currentLine for a-b, and chosenLineStart and chosenLineEnd for the sides through c. A point is inside when, for each line, it falls strictly on the same side as the opposite corner. Keeping the sign test strict means points lying on an edge do not trigger the redo. When the test fires, I search again on c's side only, the way an open record's side is searched. FindThirdPoint gets a keepSide argument for this. With D = -1 it fakes the opposite side as the opposite sign of keepSide, so that points with the other sign, or exactly on the line, are excluded.

The first search has already added its angles to angleSum, and they have to be undone before the second search. At the seed no record exists yet, so the angles are the only state that search changed, and I can roll them back. AddAngle therefore returns the units it added, FindThirdPoint stores them in addedAngle, and TakeBackAngles subtracts them with the same wrapping uint32 arithmetic, which reverses the addition exactly. If the one-sided search fails, I run the two-sided search again to get the first choice back, rather than keeping c while its angles have been removed.

The tests should cover FindThirdPoint with keepSide 0, +1 and -1. They should also cover the case where the wanted side has no point, where the angle sums must stay at zero, and a collinear point, which lies on neither side. Another test should check that TakeBackAngles restores the sums exactly, including a sum that wraps past INT32_MAX.